When saving or deleting a key fails partway, the program shows only "Critical error no. N, turn QEL and this program off and on again" and stops. The operator is not told which key was in hand, whether the unit still holds it, was wiped of it or never got it, and has no copy of what the PC knew. Closing the program in the middle of an edit loses the same information. The operator needs to be told this, with the key's ID, code, floors and comment. The key should stay visible and marked in the list, and the PC's image should be kept in a backup whose path is given, so the key can be put back by hand.

Today a key write that meets a wrong or missing reply ends in a single message box with the critical error number. Timers stop, every command button goes dark, the progress bar disappears and "Key saved" is never logged. The test for this, `IsACriticalErrorThatStopsEverything`, only covers adds and plain deletes. It picks between `DeleteKey` and `AddKeys` by looking at the faulting command. It says nothing about the state the unit is left in, and an edit is never exercised even though an edit is a delete followed by a save, which is the riskiest case.

The controller has to remember, for the length of a write, which records are in doubt and in what way. `AddKeys` queues its keys as not stored. `DeleteKey` holds its record as "deletion not confirmed" and keeps the code before zeroing it. `RewriteRecord` starts the edit in the same "deletion not confirmed" state and moves the record to "deleted, not stored again" once the unit confirms the delete. That state is all that is needed to word a second box, log the same line, mark the rows, and write an automatic backup. I prefer tracking the state over deriving the wording from the faulting command. The command alone cannot tell an edit's failed save from a plain add's failed save, and it says nothing when the operator closes the program mid-edit with no fault at all. A failed timer start in `StartSave` should end the same way.

In the test I add a `Write` field to `Fault`, defaulting to Add, so the existing save cases keep their meaning. The delete cases get Delete set explicitly, and two edit cases are added: one faulting in the save and one faulting in the delete. The dialog answer now carries floors 1, 5, 6 and 7, so the message shows the compressed "1,5-7" form. For an add, the new key is ID 4 with code 50 and the list grows to five rows. For an edit or a delete it is ID 1, whose code is `EightByteCode(2)`. A plain delete never opens the dialog, so its line shows the key's old floors "2" and comment "Key 1". An edit shows the entered floors and comment "Ab".

The test should pin down several things. There are exactly two boxes, and the first still has the old critical-error text. The second contains the exact sentence for the case, and that sentence is logged once. The row at the key's index carries the expected mark and shows the key's code. Exactly one backup exists, its path appears in the box, and loading it with `LoadImageFile` yields bytes equal to the controller's current image. The filling-comment case ("12345" in a 20-byte record) stays, so a full field is still covered.

Closing mid-edit gets its own parameterised test. After 2s the edit is still in its delete, so `MayClose` must return true and the box must say the deletion was not confirmed. After 8s the delete is through but the save is not, so the box must say the key was deleted and not stored again. In both cases the row is marked and one backup holding the current image is named in the box.

Other places that clear or rewrite the whole memory should refuse to start without a backup, and the settings and archive tests need matching updates. Those are handled alongside this work, not by this test.